Cleaning up temporary files left by a killed save can still touch files the record does not name, or reach a file through a linked folder instead of the target's real folder. Cleanup should only ever delete leftovers the record itself names, found in the target's actual folder.

In this header, createTemp's comment says it removes any temporary files of the target that no save holds any more, with no mention of the record. removeRecordedLeftovers already refuses anything but a regular file of this user named TARGET.tmp-XXXXXX in the recorded target's folder. Neither comment pins down what "that target's folder" means when a path component is a symlink. That gap is probably what lets the startup sweep in createTemp reach files that were never noted. A link swapped in on the recorded path would also redirect where removal happens.

I am tightening the contract so both entry points rely on the record alone. Targets are noted with their real, resolved folder. Removal goes only through that folder as named and reaches it through no linked folder. The implementation has to match: resolve the folder when noting, restrict createTemp's scan to recorded names, and refuse link traversal when unlinking. I have not yet checked how the current code opens the folder. Tests should show three things: a stray TARGET.tmp-XXXXXX file the record never noted survives createTemp, a recorded folder replaced by a symlink causes no removal, and a target given through a linked path is noted under its real folder.